The robot deals kicks, bans and other punishments, both on its own through the rules and on request from the window and the web page, but nothing keeps a lasting account of them. There is only the scrolling console and the day's console logs. Operators want a persistent record of each act in the program folder: who did it, what was done, to which player in which slot and from which address, and why. The record should survive restarts and should not be treated as a stray leftover file.

Today Robot owns the console, the console log, the roster, the link and the rules. A punishment leaves a trace only as a console line. The rules' Context can write a line or say something, but it has nowhere to record an act. The web Binding only notes "Web (from): what" on the console. I plan to give Robot a record::ActRecord member, built from m_programFolder and the clock. I place it after m_consoleLog and before m_roster so that construction order matches the member declarations. Its messages go through a callback to m_console.consoleLine, so the record does not depend on Console.

The rules reach the record through m_rules.context().setRecord(&m_record). Context keeps the pointer as nullptr by default, so tests that do not care need no record at all. Robot exposes record() for the Binding. In startUp I add ActRecord::kFileName to the names that io::removeLeftovers spares. Otherwise the log would be wiped as an unknown file on every start. I call m_record.load() after the console log is loaded, so any complaint it prints lands after the restored lines.

The test harness has to change as well. The file grows by design and is rotated by size. FolderPrint and savedFiles must skip both kFileName and kPreviousFileName, so that "input leaves the folder unchanged" checks still hold. Tests should pin down that the file survives startUp, that load runs, and that a recorded act shows up after a rule punishes someone or after a successful roster action from the web.